Saving the declaration's responsible party, or adding, changing or deleting a company, does not update the navigation tree correctly. When the responsible's inscription, state or name changes, the root node keeps its old key, state and text. An employer that is also the responsible keeps showing its old marking and name, and the employer that used to be the responsible is not turned back into an ordinary employer. The tree should match what was just saved without a reload. The main window also needs to find the node of a given employer or worker link without moving the current record.

Today TArvore only finds an employer by moving to it: PosicionarEmpresa changes the current record. The new responsible and company forms are wired through TFluxoResponsavel and TFluxoEmpresa. After a save, those flows need the node of an employer or of a worker link so they can select, rename or refresh it, and moving the cursor would be an unwanted side effect. So I am adding const lookups, NoEmpresa and NoVinculo. They reuse IndiceEmpresa and IndiceVinculo('F', …) and return an empty TNoArvore when the record is missing. NoEmpresa never returns the root.

The bigger need is reflecting a saved responsible. The root record, at index 0, carries the responsible's key and a state that is "R" or "A". Each employer record carries TipoNo "A" when it is the responsible and "E" otherwise. I could rebuild the tree, but that loses expansion and selection. Instead I walk the employer records from index 1. The one whose key matches tipo and inscricao becomes "A" when the state is "A". Every other employer becomes "E", which also demotes an employer that used to be the responsible. The promoted employer gets the responsible's text, so both nodes show one name. Then the root takes the new key and state and is renamed if its text differs.

A key or TipoNo change affects the index, so each change runs Desindexar, assigns the new values, and then runs Indexar. If the node exists in the view, it also refreshes the key with DefinirChave(ChaveNoDe). When nothing changed I skip the record, so unchanged records are not reindexed. An empty registros_ returns early. A view that lacks the node is simply skipped.

Tests should cover several cases. Switching the responsible from one employer to another must move "A" between the two and rename only the new one. Setting state "R" must leave no employer in "A". The root's key, state and text must follow the arguments. NoEmpresa and NoVinculo must return an empty node for unknown keys and must not move the current record. The header comments need to describe both lookups and the update.